A SQLite database's journal mode currently depends on whether the file existed when it was opened. New files become write-ahead-log databases, and existing files keep whatever mode they have. A suite database that already exists in rollback mode therefore never switches, and its readers and writer keep waiting on each other. Every ordinary connection should leave the database in write-ahead-log mode. The connection registry is the exception: the program only reads it, so it should stay in rollback mode, where a read leaves no -wal or -shm files behind.

Right now `TVhConnection::Open` records `exists` before it opens the file and issues `PRAGMA journal_mode=WAL` only when the file was missing. The choice is tied to file creation, not to what the database is used for. A suite database that already exists in rollback mode stays that way. The registry only ends up in DELETE mode because `CreateSqliteRegistry` switches it back after the creating open has made it WAL. I'd rather the caller say what it wants. Open gets a trailing argument that defaults to write-ahead log, so every existing call keeps the normal behaviour and now also converts older files. The registry's openers pass an explicit "keep as stored" value instead.

That means each place that opens the registry has to pass it. In the workspace code that covers creation, `WriteRegistry` and the registry step in `Upgrade`. The program's own registry reads probably need it as well, and I still need to check those. In `CreateSqliteRegistry` I'll switch to DELETE before `EnsureRegistryTable`, so the file is never WAL. The test should pin down three things. A file created with the opt-out reports "delete". A later opt-out read leaves no -wal or -shm file. A plain open then turns the file into "wal".